MainFrame holds its reader window through a raw pointer that it deletes by hand in Destroy. Callers that must keep the window, such as a frame that never got a window or a failed start in AppShell, have to null the pointer by hand. The frame's ownership of the reader window should be explicit in its type, and there should be a clear way to hand the window back without deleting it, so leaks and double deletes are harder to write.

Today MainFrame keeps readerWindow_ as a bare ReaderWindow*. Destroy deletes it and clears it. SetReaderWindow just overwrites the pointer. AppShell uses SetReaderWindow(nullptr) in two places, in its destructor and when Create fails in OpenFrame, to mean "don't delete this, it stays with someone else". That works only by convention, and a future caller could leak or double-free. I'll make readerWindow_ a std::unique_ptr. GetReaderWindow returns get(). SetReaderWindow moves out of line into the source file and resets the pointer, which makes it take ownership and delete any window it held before. A separate ReleaseReaderWindow returns the pointer undeleted. Destroy becomes a reset.

I can't keep SetReaderWindow(nullptr) as the "give it back" call. With a unique_ptr it would now delete the window. So both AppShell call sites have to switch to ReleaseReaderWindow, and I need to grep for any other SetReaderWindow callers and check each one. The header needs <memory>. A test should check three things: a frame that is destroyed deletes its reader window exactly once, a failed Create leaves the window alive for the caller, and setting a second window deletes the first.